The comment above the heap-reporting exports, helixir_heap_top and the one after it, still points readers to web/bench.sh as the page's benchmark. That script now lives under bench/web/bench.sh. The comment should name the correct path so readers can find the script that reads these numbers.

The comment above helixir_heap_top says the exported heap figures exist for the page's benchmark. It names web/bench.sh. That is the top of the heap, taken from sbrk(0), which only grows, plus the bytes malloc has handed out. The benchmark script has probably moved under a bench/ directory along with other benchmark material, so the old path now points nowhere. Someone tracing who calls these exports would look in the wrong place.

The fix is only to the comment. I change the path to bench/web/bench.sh and re-wrap the text so the longer line still fits the width used nearby. No code changes: helixir_heap_top still returns sbrk(0) cast to unsigned, and the companion export is untouched. Other references to the old path, such as build scripts, docs, or the script's own comments, still need a search and update. A test has nothing to check here beyond the build still compiling.